When several programs share one store, a program can hold a reserved block of ids, with an uncommitted object under one of them, while the journal is damaged, cut short, deleted, or put back from copies taken before that program reserved. A second program that then opens may be handed the same id. Nothing today makes sure the store never ends up with one id stored twice, or with an acknowledged object silently replaced. Either program may be refused with an error that names the damage. If the other program was handed the same id, the first program's commit must fail and name that id.

The shared-store tests already cover a crash that loses the reserved blocks. That test checks that the next program is not handed an id held by a committed record. It does not cover a program that is still alive, holds a reservation recorded as a journal entry, and has an unsaved object under one of those ids while the journal is tampered with underneath it. A reservation lives only in the journal, so any loss of the journal can probably make a second program hand out that id again. The first program then commits, unaware. The outcome I need to pin down is that no id is ever stored twice and no acknowledged object is replaced.

I'll write one table-driven test rather than a test per kind of damage. The steps are identical each time. A setup program does two commits: the first goes into the whole files and the second goes into the journal. Then I take a snapshot, A opens and adds a tag, the damage is applied, B opens and commits a tag if it can, A commits, and a fresh program reads the tags back in id order. Each row states whether B's open is refused and with what text, and whether B receives A's id. It also states whether A commits, what A's error contains, and what a later reader sees or why it refuses. A's error can contain the id, so I let the expected text carry a "{id}" placeholder and fill in A's object id.

The rows follow from what each program can know. With no damage, the reader sees setup, setup, A, B. When the journal is zeroed, B and every later reader refuse it because the entry at byte 0 has a damaged head. A reads only what is appended after the part it already read, so whether its commit succeeds is not something I want to fix in place. That is why the expectation for A is a std::optional<bool>, so this row can say "either way", and the file needs an include of <optional>. When the journal is cut to nothing or to 8 bytes, B reads a journal with no entries, or a first append cut short. No file can tell that the second setup commit and A's reservation ever existed. B therefore gets A's id. A, which read more, must refuse with "is damaged: it was cut to". The reader then sees setup, B.

Deleting the journal has to be caught on both sides. The header was written with a journal, so both B and the later reader refuse with "is missing, though the header was written with one", and so does A.

The hardest case is writing back every file from the snapshot taken before A reserved. I write each file to a ".copy" and rename it into place, so every file is put back whole. Here nothing on disk shows that A reserved anything, so B really is handed A's id and commits. The only place left to stop a duplicate is A's commit. It must notice that the id is already stored and fail with "Tag {id} is stored by the other program too". The reader sees setup, setup, B. This probably means the commit path in the driver has to check its new ids against what is stored now, rather than trust its reservation. That driver change still needs a look.

For each case the test clears the directory and starts again. Where B opens, it asserts that B's add and commit succeed. Where A fails, it checks A's error text. Where the later program opens, it compares the tag names read from the third value of each record with the expected list. When a case expects the later program to be refused, the test stops checking that case after matching the error.